With several cables writing at once, progress comes out as interleaved labelled lines. The terminal width is also read only once, so a resize leaves the progress bar the wrong size. Each cable should instead get its own row that redraws in place when the terminal accepts cursor moves, and every redraw should fit the window's current width.

Today TerminalSetting carries a plain int for columns. Run fills it once from Console::Columns() and hands that number to ProgressBar in RunWrite. If the user resizes the window mid-write, the bar keeps the old width and wraps. The multi-cable path sidesteps the bar entirely: LabelledLines prints each status as a new "[cable] text" line. To draw a row per cable in place, I need to know whether the terminal honours ANSI cursor moves and erasures. So I am adding a cursorMovesWork flag, set only when progress goes to a terminal at all and Console::CursorMovesWork() agrees. I am turning columns into a std::function<int()> so it can be asked at each redraw. I could store a pointer to Console, but a callable keeps the setting plain and lets tests pass a fixed width. The default lambda still gives 80.

Every caller has to follow. Run assigns Console::Columns itself rather than calling it. ProgressBar takes the callable and the flag. The per-cable threads get a row from a shared ProgressRows board in place of LabelledLines. The tests should pin down that a line stays strictly under the column count. At narrow widths the time and the byte counts should drop out before the bar shrinks to nothing.